The test harness that calls every export has its own private routine for splitting a parameter-list string like "(a, b, c)" into parameter names. The same splitting is wanted elsewhere, for example when tracing calls, and a second private copy would drift. The harness should use one shared parser so both agree on parameter names.

Today the harness defines a local Parametros that walks the list character by character. It skips '(' and spaces, ends a name at ',' or ')', and pushes only non-empty names. Chama uses it to get the names it passes to Gera<A> for each argument index, and reaches them with nomes.at(I), so a missing name throws rather than reading out of bounds. If the tracing code needs the same names, keeping this helper inside an anonymous namespace in a test file means duplicating it. I'd rather have one parser in the tracing header and call traco::Nomes from here.

The shared Nomes has to match the old behaviour exactly. That covers an empty list "()" giving no names, stray spaces being ignored, and the last name being taken at the closing parenthesis. Otherwise Gera would see different parameter strings and generate different argument values. Before deleting the local copy, I'd check that traco.h declares Nomes with a compatible signature, taking a const char* and returning a vector of strings. A small test should pin those cases for Nomes directly.